The fuzz harness's default case fills a track table record with a hand-written byte loop bounded by the entry's container size. That bound should come from the shared wire-format definition of the record size, so the harness follows the real record layout if it changes.

In the default case the harness builds a `TrackEntry` and copies bytes from `data + 1` into `entry.record`. The copy stops at `entry.record.size()`, or earlier when `i + 1` reaches `size`. It then pushes the entry onto `link.m_tracks` and calls `DownloadTrack(0)`. The length comes from whatever container backs `record`, not from the wire format. I want it tied to the table record size declared alongside the other wire records, so I include `link/WireRecords.h` and use `TrackTableRecord::kSize`. The hand loop becomes a single `std::copy_n` of `std::min(kSize, size - 1)` bytes.

Short inputs still copy only what is available, and the rest of the record keeps its default contents. Two things need checking. First, `size - 1` underflows if `size` is 0, so I need to confirm the earlier dispatch on `data[0]` guarantees at least one byte. Second, `entry.record` must hold at least `kSize` bytes, probably as an array of exactly that size. A fuzz test should cover an empty tail, a partial record, and input longer than a record.